The headless determinism test for the small scenario compares a state text that the test assembles by hand. That text covers the turn number, today's date, the primaries flag, the region tree, the players, the polls and the news. It leaves out the rest of the game's saved state, so two runs could differ in ways the test never sees. The test should compare the game's whole saved state instead. It should also seed the random source before the game is built, since construction draws random numbers too. When the two runs differ, the failure has to point to where they part without printing an enormous diff.

Today `stateText` builds its text itself: the turn number, `today`, `primaries_on`, the nation's `Save`, and each player's, poll's and news box's `Save`. That is a partial copy of what a save holds. It misses things like money settings, dates, flags, activities and interviewers. The game now has a `saveState(TStrings&)` that writes the whole game (the save body and the network start payload). So the test can call that and drop its hand-kept subset. The subset would also drift as the saved format grows, and calling the real writer keeps the test in step with it.

The seed is the second problem. `playTenTurns` installs a `TScopedRandom` with a `TSeededRandom` inside the function, but the `TGameXml` has already been built by then. Building the game draws random numbers, as the fuzz fixture suggests by calling `RandSeed(1)` before constructing its host. With the wider text those construction-time draws show up, so runs with the same seed could differ. I'll move the scoped seed into the test loop, just before the game is constructed, and take the seed parameter out of `playTenTurns`. The scope then covers both construction and play for each run. A fresh scope per iteration keeps the runs independent.

A whole-game text is large. When `EXPECT_EQ` fails on two such strings, gtest prints a diff too big to read. I'll split both texts with `std::istringstream` and `std::getline` and compare them line by line with `ASSERT_EQ`, reporting the line number. The first mismatch stops the test right there. If the second text runs out first, that gets its own message. After the loop, one more check confirms the second text has no extra lines. The 2024-versus-77 check stays an `EXPECT_NE` on the whole strings, because it only needs to know the texts differ and prints nothing large when it passes. This needs `<sstream>`.

The test should pin down two things. Runs with the same seed yield identical full saved states, line for line. A different seed yields a different state, which shows the seed reaches the game. The per-day checks inside `playTenTurns` stay as they are: voters conserved, values finite and non-negative, player numbers valid.